On the result view, a row of measures that sits below the alphabet box is never cut. A very long row runs past the right edge of the work area and gets clipped mid-word, so nothing shows that the text continues. Rows below the box should end about half a margin inside the work area's right edge, the same way rows beside the box already end before the box.

Right now placeResultText works out a right limit only for lines whose vertical span overlaps the box rows. That limit is boxLeft minus half the margin, where the half margin has a floor of 1. Every other line gets INT32_MAX and is left as it is. So a long right-hand column below the box is never passed through fittedText. I'll pull the limit into a helper, resultTextEnd(surface, g, y). Beside the box it gives the same boxLeft edge as now. Below the box it uses boxLeft + boxWidth + marginX - 1, because the box stands a margin inside the work area's right edge, and then subtracts the same gap. The line height comes from measuring "0". The caller then fits every right column, and every left text that has no right part, to that end.

I'm putting the helper in the header so the test can call it directly. The test should check that the end below the box is 1114 minus half the margin, and that beside the box it is still boxLeft minus half the margin. It also needs a line of 40 entries. That line must be cut so its width stays under that end but no more than 100 pixels short of it, and it must end in "[0..19] ... ", which proves the cut falls between whole entries.